The particle emitter's output depends on the frame rate. With short ticks it sends out fewer particles per second than asked for: the emitting tick drops its own time and whatever is left in the accumulator. With long ticks, every particle of a tick is born at the same moment and place and moves as one clump. When the ticks run longer than a particle's life, the fountain can empty out. I want the emitted count to match the set rate whatever the tick lengths. I also want slowly ticked emitters to show particles spread over the last particle life, as a steady stream.

Today `Update` emits before it moves anything. When `FEmitAccumulator` has reached `FParticleInterval`, it calls `Emit` with the truncated quotient, resets the accumulator to zero and does not add this tick's `Dt`. On other ticks it only adds `Dt`. So the remainder past the last whole interval is thrown away, and so is the emitting tick's own time. At 20 a second with 0.016 s ticks that means one particle every fifth tick, well under the requested rate. The new particles then enter the same loop as the old ones and each takes a full `Dt` step from the emitter. A whole batch therefore shares one age and one position, apart from jitter. With long ticks that is a visible clump per tick, and when `Dt` exceeds the life the batch may be gone before it is ever seen together with the next one.

The fix is to treat emission as continuous time inside the tick. I add `Dt` to the accumulator every tick and take `Due` as the whole intervals it holds. The k-th due particle was born when the accumulator passed k intervals, so it has lived the accumulator minus k intervals by the end of the tick. The accumulator keeps the remainder instead of being zeroed, and that alone makes the count match rate × time.

For the ordering, I first step the existing particles over the full `Dt`, and only then give birth. Each newborn takes one step of exactly the time it has lived, clamped to between 0 and `Dt`. This needs the per-particle physics as something I can call twice: jitter, gravity, centrifugal push, position update, the tangential turn, friction and ageing. So I pull it into `StepParticle`. Gravity is now scaled by the step's own `Dt`, and friction is passed in as a factor computed by `FrictionFactor` for that step. The lazily found turn axis and matrices have to be shared between both passes, so they go into a small `TTurnAxis` struct declared in the class. I could instead sub-step the whole emitter per interval, but that multiplies the cost of every old particle on long ticks for no gain.

There are several edge cases. A particle whose lived time is already at least `FLifeTime` would die at once, so it should not be born. Rather than loop from 1 over a possibly huge `Due`, I jump to an estimate from `(FEmitAccumulator - FLifeTime) / FParticleInterval`, clamped to 1..`Due`, and then walk forward while `Lived(K)` is still too old. `Emit` may produce fewer particles than asked when the list is full. I therefore count the born ones by the list's growth, step only those, and assign them the oldest remaining birth times in order. After emitting, I cap the accumulator at one interval, so a count too large to represent cannot leave a runaway remainder. `Repaint` must also fire when only births happened.

The header comment on `Update` needs rewording for the new order. The rate test's expectations change to tick count × `Dt` × rate, with a case where the ticks are longer than a life. The fixed-seed test now sees more particles in the same time. The real-window physics test should stop relying on three wall-clock seconds and a minimum FPS. It should run on scene time until the cube has rested for a while and the fountain has run past a particle life.

A new test should pin down slow ticks. For several `Dt` values, including one above the 2 s life, the emitter at 16 a second is never empty. After enough ticks it holds 32 particles, and the spread between the youngest and oldest ages is close to the life minus one interval, which proves they are spaced one interval apart rather than grouped per tick.